During a backup run, a file's cached details (its name, times and size) can go stale or come out as garbage part-way through handling that file. This happens because the lookup table behind them can grow while those details are still being read. On folders with many files, this risks wrong filter or time-slot decisions, wrong previews, or a crash. Each file's details should stay valid for as long as they are in use, whatever happens to the table.

FactsOf looks up the file's index in the FFacts table and returns a const reference. On a hit it points at the stored entry. On a miss it fills in the name, the local and device times and the size, then returns a reference to the value that FFacts.insert placed in the table. PlanFolder and BackupFile hold that reference for the rest of their work, and BackupFile also binds name to facts.Name. A hash table that grows may rehash and move its values. Any later insert while a reference is alive can therefore leave it dangling. BackupFile does a fair amount of work with the facts, so a nested or interleaved FactsOf call is probably possible there, and that path still needs a look. Either way, the reference is only as good as the table's next insert.

I could switch to a container with stable addresses or reserve space up front. Both tie correctness to the container's internals or to knowing the file count in advance. Returning TFileFacts by value is simpler. Its QString members are implicitly shared, so the copy is cheap. FactsOf still inserts into FFacts, so later lookups hit the cache, and it returns its local copy. Both callers hold a const copy, and name now refers to a member of that local copy. The header declaration changes to match, with a comment explaining why it returns a copy.

A test should run a backup or plan over a folder with enough files to force the table to grow. It should check that every file's name, device time and size match the device's values, and that the filter and time-slot decisions come out the same for cached and fresh lookups.